Tests always look for the shared data folder at the location fixed at build time. When a work tree sits where its neighbouring folder is not the shared data, tests cannot find that data. It should be possible to point the tests at another copy of the shared data when they are run, without rebuilding.

Right now sharedData() takes the KORVANE_SHARED_DATA macro, appends "/" and the relative path, and passes the result through QDir::cleanPath. That path is baked in at build time and probably points at a folder next to the source tree. For a work tree kept somewhere else, that neighbour folder is not the shared one, so every fixture lookup that goes through this helper fails. I'd rather not force a rebuild or a reconfigure for each checkout. An environment variable with the same name as the macro is the least surprising knob for this.

I'll read it with qEnvironmentVariable and use it only when it is non-empty. That way an empty or unset variable keeps today's behaviour exactly, and the cleanPath step still normalises any trailing slash or doubled separator in the value. fixture() stays on the compiled-in path, since only the shared data moves. A test should check that setting the variable changes the path sharedData returns, and that leaving it unset or empty falls back to the built-in location.